The MultiTortion tests still check that a paired left/right bank run gives the same result as two single-side runs. That paired path is no longer wanted. The suite should cover only the per-side band bank runs, and should still build and pass without it.

Today PairedBanksGiveWhatTwoSingleRunsGive copies the form's left and right banks twice. It runs the right bank over loud(500) and the left bank over a guitar-like signal through two run_band_bank calls. It then runs the copies through run_band_bank_pair and requires equal output buffers, plus equal q1 on the right bank and y2 on the left. Its only purpose is to tie run_band_bank_pair to the single-side calls. Once the paired entry point stops being something we support, and probably stops existing, the test has nothing left to guard and would only keep the old call alive.

I could rewrite it as two back-to-back single runs, but that would check nothing new. BanksMatchThePlainPerBandVersion already pins single-side bank behaviour against the plain per-band version. The shaped() helper and the band 0 shaper tests that follow do not depend on this test and stay as they are. I still need to search the project for any other caller of run_band_bank_pair before it goes. Afterwards the suite should build cleanly, and the remaining bank tests should pass unchanged.